The protocol reader now handles the lines a single read holds whole in place, instead of assembling and interpreting each one. The shown line and the progress are settled once per read, as its last line and its last counter line that reads. That is only correct if the result never depends on how the output was cut into reads. Today no test proves this. I want a check that, for streams where it matters which line counts, one whole read leaves exactly the same state as feeding one byte at a time. That includes step, label, progress bit for bit, shown line, state, message and the partial line buffer.

Before the fast path, every line passed through the line buffer and was interpreted in turn. The counter parser's number reader was plain digits or strtoul on NUL-terminated text, and the shown line was copied with strnlen. Now lines are read where they lie, so the number reader is bounded by the line's end and mimics "%u": white space, a sign, digits, and values past 32 bits become the largest. Any negative value except -0 also becomes the largest. The counter parser reports whether it read, so the reader can walk back from the last counter line when that one does not read. The shown line is cut at 255 bytes or at a NUL. All of this is easy to get subtly wrong, so the single-byte feed is the reference I compare against.

The streams need to hit the cases where "last" is ambiguous. A final counter with a zero divisor must let the earlier one count. "[x/2]" must not read at all. An "@step" must keep its indeterminate bar when the counter after it fails, and "@progress" must be handled the same way. Empty lines must not matter, and "@stepx" must be treated as a plain line that shows. I also want signs, white space, -0, negatives and an overflowing counter. NUL bytes go both inside a line and leading one. A line of 8191 bytes sits right at the buffer limit, and a 9000-byte one has to be split. "@error" and "@done" change state and message. Streams ending in a partial line check that line_len and the buffered bytes match.

Progress is compared with memcmp so a NaN still matches a NaN. The shown line is compared as a string, not as the whole array. Lines of a read other than its last are never copied, so the bytes past the NUL differ. For the same reason the harness that compares against a whole-stream state now uses strcmp for the last line instead of memcmp over the whole array.